When a group is followed by a logical keyword, as in `(a)and(b)` or `(a) AND (b)`, the classic parser looks the keyword up with an empty token. The keyword index never takes its quick path for an empty token, so this common case always falls back to the slower table walk. The lookup should settle a keyword written the way its table writes it at once, even here. It must accept and reject exactly the same input as today, including empty tokens.

FindKeyword and FindKeywordSlowly both skip the bucket check when the length is zero and go straight to Walk. I think the guard is there because buckets that hold no keyword are never given a length. They are zero-initialised constant data, so their length is 0 and their words are those of no bytes. An empty token would compare equal to such a bucket. ParseGroup passes exactly that kind of empty token, {pos, pos}, for its prefix lookup of the logical keyword, so every keyword after a group takes the slow path.

I could keep the zero-length test and give ParseGroup a real token instead. But the test costs a branch on every prefix call, and it only exists because of the bucket layout. I would rather make an empty bucket unmatchable. The constructor sets every bucket's length to kNoKeyword (SIZE_MAX), which no token can have. After that the bucket compare is correct for an empty token, and the guard can go from the slow path.

In FindKeyword the fast path then runs for every prefix lookup. For whole-keyword lookups the length test stays, because their callers know the token is non-empty and the compiler can fold it away. A keyword table could also contain an empty name, and its bucket would again have length 0. So an empty name clears `fits`, and lookups are left to the tables.

ParseGroup should pass a token that ends at the first classic stop, found with FindStop<kClassicStop>, or at last + 1 if the stop lies past last. That way `and` followed by a blank or a parenthesis is settled straight from its bucket. Tests should check that an empty prefix lookup returns the same as before, and that `(a)and(b)`, `(a) AND (b)` and trailing text after a group still parse or fail as they did. They should also cover a group ending right at `last`.